The RealVideo bridge context frees its two work buffers and its picture pool by hand in rv_bridge_close. A context that is destroyed without that call leaks them. The work buffers and the pool should be released on their own when the context goes away, as other library objects in the media library already are.

RVBridgeContext holds Buffer1 and Buffer2 as raw av_malloc pointers and Pictures as a raw AVBufferPool pointer. rv_bridge_init allocates all three, and its failure path calls rv_bridge_close. Close frees the decoder handle if it is set, frees each buffer only if it is set, nulls both buffers, clears Source, and uninits the pool. If a context is destroyed without close, or if someone copies it, nothing owns that memory. I want to hold the buffers as MemoryPtr<uint8_t> and the pool as BufferPoolPtr from LibraryObjects.h. With these, the context releases the memory by itself, and the deleted copy constructor blocks an accidental double free. Holding them by value in a class that wraps the context would also work. The unique_ptr aliases fit the pattern the library already uses.

Because the members are now smart pointers, the calls that pass them on need .get(): Transform, ScaleYUV420Up, PaintBlack, av_buffer_pool_get, and the source assignment. Close becomes reset() calls, so running it twice does no harm. The pool deleter only uninits the pool, and per its comment, pictures still held elsewhere stay valid until they come back. A test should check three things: that closing twice is harmless, that init failure still cleans up, and that a picture handed out stays readable after close.